In File > Settings, I can empty the rows above a controller so that it moves up to a lower slot. Its name follows it to the new slot, but its rack window does not. The window that opens for the new slot loses the position and size the controller's window had, and the channel labels lose their font size and bold setting. Each time I renumber, I have to lay out and format the window again. I want a moved controller's rack window to keep its place and label fonts in its new slot, and to be shown there like every other used slot's window.

The settings dialog's OKButton_Click already works out, for each slot, which slot its controller came from. It keeps this in bronnen. It then walks the slots and calls the deviceProtocol and rackWindow hooks. So the device data, such as Toestel[s].Naam, ends up in the right place. The rack window for a slot, though, is built from WindowSettings::rack for that slot, and it is never rebuilt when the controller behind it changed. The rackWindow hook only tells each slot whether it is used. A slot that was already open keeps what it had, and one that is newly used does not get the moved controller's placement and channelLabelFonts applied.

My fix goes after the per-slot hook loop and before the table window hook. I run a second pass over the slots 1 to MaxToestellen. For each slot whose bronnen entry is above zero and differs from the slot itself, I set WindowSettings::rack[s].visible to true and call WindowHost::current().deviceRead(s). deviceRead is the path the program already uses to build a rack window from its stored settings, so the placement and label fonts get applied the normal way. I don't write a second copy of that logic here. This relies on the rack settings entry having travelled with the controller when the slots were renumbered. I still need to check where the renumbering moves WindowSettings::rack along with bronnen. If it doesn't, that move has to be added too.

I only touch slots whose controller actually moved. A slot with bron equal to s is unchanged and should keep its live window as it is. A slot with bron of zero is empty, and the existing rackWindow call already hides it. Setting visible to true for moved slots matches how every used slot's window is shown. Otherwise a controller that moved into a slot whose window had been closed would come back with no window at all.

The test needs a live connection and a main window. I start a simulator with three T542 controllers, ids 11 to 13, bind COM9 to it, and open the program window. I then give each of slots 1 to 3 a name and a visible rack window. Each window gets a distinct placement and its own label font size, and only the third window's font is bold. I record the third window's geometry and label font, and I check that the first window's geometry differs from it, so the comparison means something. Next I open frmInstellen, select rows 0 and 1 of the controller grid, press Backspace with a Yes answer scripted for the message box, and confirm the row is cleared. Then I press OK and wait for the dialog to close.

After that the test pins down several things. Toestel[1].Naam is "Oven 3", and slot 2 is no longer valid. The slot 1 sub-window is visible and has exactly the third window's old geometry. Its label has the same point size and is bold. The slot 2 sub-window is hidden.